The driver's French log and error messages, and the banner's box-drawing rule, are written in the source as \u escape sequences rather than readable characters. Anyone reading or editing these strings sees "d\u00e9marrer" instead of "démarrer". Searching the code for a message as it appears in the logs also fails. I want these literals in readable form, with the text users see in logs and on stderr unchanged.

Today log_banner builds its rule by appending "\u2550" 47 times. log_init_lines writes its auto-detection and fixed-port suffixes and the MCF_MOCK warning with escaped accents and an escaped em dash. run_driver formats the "Impossible de démarrer le serveur TCP" message for stderr the same way. The service code in the other file has the same pattern in its stop and server-error messages, so I am converting those too and keeping the two sides consistent. The cause is purely presentational: the escapes make the French unreadable, and a grep for a logged phrase finds nothing. I am writing the literal characters directly rather than adding a helper or constants, because the strings are one-off messages and the escapes bring nothing a UTF-8 source file cannot express.

The edge case is encoding. The new literals only give the same bytes if the file is saved as UTF-8 and the compiler reads source and emits narrow literals as UTF-8. On MSVC that probably means /utf-8 or an equivalent, and the build flags still need a look. With those settings, output should be byte-for-byte the same as before. A test should pin that down. The banner rule should be exactly 47 U+2550 characters, 141 bytes. The init suffixes, the mock warning and the TCP bind failure text should match the expected UTF-8 strings exactly, so a misconfigured source charset would show up as a failure and not as mojibake in the field.